A case file can describe large repeated byte runs, such as a string repeated thousands of times, for arguments and expected output. Today every repeat is expanded into memory as soon as the case is read. Cases should keep the repeats in compact form and expand them only where the bytes are actually needed.

Right now `data` builds a plain `std::string`. For a `[string, count]` piece it reserves the full size and appends the string `count` times. `Case` also holds `args` as a vector of strings and `out`/`err` as strings. The budget check already finds the expanded size before any repeat is made. So memory isn't unbounded, but every case still pays for the full expansion up front, even when a run is thousands of copies of a short string. I want the bytes kept as pieces with counts, as a `bytes::Bytes` type, and the argument list as a `bytes::List` that keeps equal neighbouring arguments once. Each of these reports its expanded `size()`, so the checks in `take` and `oneString` keep working on the real length. The `Case` fields change type, and so does `oneString`.

Anything that read `out` or `args` as plain strings now has to call `expanded()`. The judge test does this with `c.out`. Starting the process and comparing the streams probably need the same look. A small fast path in `bytes` returns pure ASCII without NUL as-is. A test should check that pieces give the same bytes and size as the plain concatenation. That includes empty strings, zero counts, a count of 131071, and non-ASCII bytes, and it should also cover `prepend`. For lists, runs of equal arguments should collapse in `all()` but expand back in their original order.